Several test files each carry their own private copies of the same small helpers. The copies can drift apart and clutter every test. One shared definition should serve all the tests, while each test keeps working exactly as it does now.

This test file defines `ansi`, `oem` and `u8` in its anonymous namespace. They encode a UTF-8 literal to Windows-1252 or OEM 850 via `rtl::encode`, or wrap it in a QString. At least one other test file has identical copies. Two more repeat `listOf`, which builds a `ColumnBoundaryList` through `TrennposHinzufuegen`, and `boundariesOf`, which collects positions of 1 and above from `FixTrennPositionen`. I'll move them into one shared support header under a `samples` namespace. Each test will include it and add `using namespace samples`, so no call sites change.

In this file only the three encoding helpers go. `AnswerEverything` and the rest of the anonymous namespace stay. The `rtl/CodePages.h` include can probably stay for now. The shared header must reproduce each helper exactly: the same code pages and the `v >= 1` filter. I'll also check that its names don't clash with local helpers like `repeated`. The existing tests passing unchanged is the check that nothing shifted.